The arrangement-database editor window is tied directly to the concrete main window and to the arrangement and database UI modules. It calls main-window menu handlers by name, walks the main window's children itself, and uses free helpers from those modules to find or open arrangement files. That creates a dependency tangle and means the editor cannot be built or exercised without the full main frame. The editor should depend only on a narrow host interface for menus, the MDI area and window management. Its behaviour toward the user must stay the same.

Today frmEditDBArr pulls in app/ui/frmMain.h, arrangements/ui/ArrWindowBase.h and database/ui/DBArrWindows.h. Its static open() takes a frmMain and looks for an existing loaded editor with main.findChildren. The constructor parents itself with setParent(&main). LoadRun, applySelection, CommDelete_Click and OpenRun all fetch the concrete window through mainWindow() so they can toggle menu items. activate() calls MenusOnActivate, and the right-click filter pops up the "mnuModifica" menu. OpenRun is the worst of these. For the two bank IDs it calls mnuWArrA_Click or mnuWArrB_Click. For database files it uses ArrWindowOfFile to find an open window and OpenDatabaseArrFile to open a new one.

A tool window should not know the main frame's menu slots or the arrangement module's lookup helpers. frmFindID has the same problem, and I am moving it to the same host abstraction, so both tools need the same small surface. That surface covers menu enabling and lookup, MenusOnActivate, mdiArea(), the host's QWidget, and a windows() registry that can show a window by kind, find a window by path, and open an arrangement file. I could forward-declare frmMain or keep the free helpers with a host parameter. Either way the editor would still depend on arrangement-window internals. It is cleaner to route everything through MdiHost and let the host's registry decide how arrangement windows are found and created.

Most of the change is mechanical: frmMain& becomes MdiHost&, and mainWindow() becomes host(). Two spots need care because findChildren needs a real QObject and setParent needs a real QWidget. The host has to expose widget(), and open() searches main.widget()->findChildren while the constructor parents to main.widget(). Nothing changes for the user, because the editor is still re-activated when already loaded. In OpenRun the two menu-click calls become a single windows().show with KindArrA or KindArrB. I still need to check that show for a kind does everything the old menu handlers did. It should bring an existing bank window forward or create one, and it should keep any extra bookkeeping those handlers probably performed.

For file rows, byPath returns a ChildWindow*, which is enough because I only use subWindow() to activate it. openArrFile takes the joined path workDir_ + kPathSeparator + name instead of a separate dir and name, and index -1 still means no preselected arrangement. The editor keeps setting a.db.ArrFileDir, ArrFileName and FindInProgress before opening. I need to confirm that openArrFile splits the path back to the same directory and file name, and that byPath compares paths the way ArrWindowOfFile did, including case. Otherwise a second copy of an open file could appear.

Other pieces have to change with it. The header declarations of open and the constructor must change. Callers must pass the host, and frmMain must implement MdiHost. The includes move to the base/, session/, uikit/ and formats/ locations. DBArr now lives under formats, and the DBArrWindows and ArrWindowBase headers are no longer needed here.

Tests against a fake MdiHost should pin down several behaviours:
- Calling open twice activates and returns the same editor.
- OpenRun on a bank row enables "mnuWindow" and asks for the matching bank kind.
- OpenRun on a file row whose path is already open activates that window without opening a new one.
- Otherwise OpenRun calls openArrFile with the joined path and -1.
- Deleting the last row disables the related menu items.
- unload re-enables "mnuWEditDBArr".
- A right-click pops up "mnuModifica".